The template test that checks each template against the reference states the same facts in several places. Which hit dice and die a template gives is worked out once per build inside the per-build branches and again after the builds for the spread check. The "is this a lycanthrope" condition is written out three times. The copies can drift apart, so a fix to one would silently leave the other wrong. I want each fact stated once, used wherever it is needed, and the test checking exactly what it checks today.

Right now, inside the per-build loop, `dice` and `die` start from `s.hd` and `s.die`. Each template branch then overrides them: 12 for Skelleton, Vampire, Ghost, Lich and Demilich, doubled dice plus 12 for Zombie, `std::min(s.die + 2, 12)` for HalfDragon, and 8 for WormThatWalks. After the loop a second pair with the same names is declared from one chained ternary, and the final `EXPECT_LE` and `EXPECT_GT` on `top - low` use that second pair. The in-loop copies are probably not read anywhere. Either way they duplicate the ternary, and nothing forces the two to agree.

The lycanthrope test has the same problem. `tpl.rfind("Were", 0) == 0 || tpl == "Lycanthrope" || tpl == "DireWereboar"` appears in `humanoidOnly`, in the `else if` that expects `EisernerWille`, and in the `continue` that skips the spread check. `humanoidOnly` mixes it with the undead templates, so it can't simply be reused there. The other two uses are exactly this condition.

My plan is to compute `dice`, `die` and a `were` flag once per template, right after `who`, before the build loop. These depend only on the template name and the base creature's stats, not on anything a build rolls, so doing it once per template is correct and cheaper. The ternary already in use after the loop becomes the single source. That way the spread checks keep reading the same values, and the per-branch assignments can go. The `EisernerWille` branch and the `continue` then test `were`. I'll leave `humanoidOnly` as it is rather than rewriting it around `were`. That is a separate predicate, and changing it isn't needed. I considered keeping the per-branch assignments and dropping the ternary, but that would tie the final checks to values set inside the build loop only as a side effect, which is harder to read.

Once the die assignments are gone, the combined Lich/Demilich branch has no shared work left. It holds only a `tpl == "Lich"` guard and a `tpl == "Demilich"` guard. I'll split it into two `else if` branches so each states its own expectation plainly. The Lich armour check stays guarded by `!s.worn`, and the Demilich feat list is unchanged. I'll also fix the continuation indentation of `humanoidOnly` while I'm there.

There are edge cases to keep equal. Zombie must still double `s.hd`. HalfDragon must still cap at 12. Templates not listed must fall through to `s.die`. The ternary's precedence needs care: the long `||` chain is the first condition and yields 12, and the nested ternaries follow it. That matches the old per-branch values for every named template. The "Skelleton" spelling has to match what the source data uses, so I'll keep it as it is. The lycanthrope skip must still come before the `EXPECT_LE`, because those templates add the animal's dice, which `dice` does not count.

No other file needs changing for this. It only restructures the test. The test should still pin down, for every template the base creature qualifies for other than the lycanthrope ones, that the roll spread never exceeds `dice * (die - 1)`. Where the template enlarges the die and `dice <= 2`, the spread must exceed what the base die allows. The per-template AC, feat, skill, type and MR expectations must stay identical. The test should pass or fail on exactly the same cases as before.